When the directory scan walks into a folder holding tens of thousands of files, the application's interface freezes until that whole folder is done. Windows stop repainting and clicks go unanswered. This happens both when files are read directly from the folder and when they come from an already-gathered list of entries. The scan should keep the interface responsive even while a single very large folder is being processed.

In ReadFolder, each file entry from FolderReader is joined onto path_ and passed to DoTheFileProcedure, with a FileContext carrying the folder handle and a length of -1. So the per-file work probably includes a system call to get the file's facts. EnterAhead loops over the files of an AheadFolder and passes each one with its known length and facts. Neither loop ever yields to the message loop. Any pumping that exists probably happens only between folders, so one huge folder holds the interface for its whole duration. My fix is to call application_->ProcessMessages() every so many files inside both loops, guarded on application_ being non-null so it still runs when there is no application.

I want a single shared constant that is a power of two. In EnterAhead I already have the loop index i, so I can test (i & (kFilesPerPump - 1)) == kFilesPerPump - 1 and pump after every full block. In ReadFolder there is no index, and the loop skips hidden entries and handles folders too, so I keep a local counter that I reset each pass. I pump at a quarter of the constant there, because each file costs a system call. Since the counter only goes up on files, a folder full of subfolders or hidden files never triggers a pump. That is fine, because those entries are cheap. One thing I still need to check is whether the caller can survive re-entrancy during the file procedure, for example a cancel from the user. A test should confirm that ProcessMessages is called the expected number of times for a folder of N files on both paths, and never when application_ is null.